Several main-window behaviours have no tests, so regressions go unnoticed. Nothing checks Select All, copying the shown picture to the clipboard, or the Recordings page listing the current camera's files, nor where the extra-function and pan/tilt/zoom windows open. The enhancer settings opened by a right click, closing the camera bar when the password check fails, and choosing a new host in Preferences while a connect waits for its login are also unchecked. The last case must keep the manager alive until the wait ends and leave the window disconnected. The check for the "may be commanded" command is also unreliable and should wait for both cameras.

The command test walks a table of buttons. For code 700 it waits until the host has logged at least two 700 requests and `stopbtn` is enabled, which only proves the current camera's first picture arrived. The test's intent is that each camera's picture says it may be commanded. So I want to wait until `GetCamera(1)->Control()` and `GetCamera(2)->Control()` are both non-zero. That ties the check to the cameras' own state, not to a request count or a button that may be enabled for other reasons.

Next, the window's other actions. For Select All and copy, I set two named cameras and wait for the size label to read "Size 32 x 24 ". Then I check that both cameras are marked selected and that copying puts a 32 by 24 image on a cleared clipboard. For the Recordings page I add two generated recordings to camera 1, clear the host log and switch the page the way a user does. Exactly one request, code 736 for camera 1, should follow. The label should read " 2 files" and `RecordingFiles()` should return both names in order. Switching to the quad sheet should restart `resizetimer`, and the grid's column width should be half its width minus 5, never below 1.

The function windows are easiest to pin by position. The extra-function window should stand 5 pixels right of the button's bottom-right corner and 270 above it, and the pan/tilt/zoom window 182 above. Both close on a second click. The pan/tilt/zoom window is placed only the first time, so after a user moves it to (10,10) it should reopen there. For the enhancer, a right click on `enhancebtn` should open the settings without toggling the button. The bars should start from the window's values, 7 and 9. Moving them should change the window's values, which I can observe by switching camera and reading what camera 1 stored.

The camera bar case is about ordering. When the bar reports it closed and the password prompt gets a wrong answer, the call throws. The window's record that the bar is shown, and the down state of `Button2`, should still be cleared. Otherwise a later restore would act on a bar that no longer exists. I also check that `ShowTessaly1Click` with no bar leaves a minimized window minimized.

The hardest case is Preferences while a connect waits for its login. I delay the host's 731 reply by 1000 and click the config button from a timer at 100 ms. The script then sets a new address and port and confirms. The manager the login waits on probably must not be freed under it. Its replacement has to wait until the wait returns, and the attempt must then end quietly. After the connect returns, the manager should be the one recorded during the dialog. The window should not be connected and the button should read "Connect". No 705 should reach the host, and the new address should be stored. The only message box should be the "no remote hosts defined" one. I expect the window code to need changes for this and for the camera bar ordering, but that still needs a look.

The tests need only the dialog and message headers, the password scramble helper and `QClipboard`. The modal script should also report that it ran to completion, so a dialog that never appeared cannot pass silently.